Sign-in deep links never reach the desktop shell. When the app is launched with a qelora:// link, when a link arrives later through the OS, or when a second launch carries one in its arguments, the link is ignored. A browser sign-in that is waiting for its completion therefore never receives the handed-back code and never finishes. The shell should hand every such link to the pending sign-in and bring the main window forward. A link present at launch, with no sign-in pending, should change nothing and should not show a hidden window.

Today `setup_app` only has a placeholder comment at step 14 where launch links and the later-link listener belong. `on_second_instance` ignores its `args` and only posts `show_main_window`. So nothing ever parses a deep link or passes one to the sign-in flow. The start-browser-login command also has no handler yet, which means no sign-in can become pending in the first place. I'll wire all three paths into the existing sign-in deep link handling.

At setup I read `app.deep_links_at_start()`, parse each entry with `base::url::Url::parse`, drop any that fail to parse, and hand the rest to `handle_desktop_login_deep_links`. A fresh process has no `pending_login`, so this is effectively a no-op. I still route the links through the handler instead of skipping them, so startup and runtime follow one code path. After that I register `app.on_open_urls`. Its callback packs the URL strings into a JSON array and forwards them through `handle_open_url_event`, the same entry point the event path uses. That keeps a single parser. The callback captures a raw pointer to the app, which outlives the listener. For a second instance I extract links from the args with `desktop_deep_links_from_args` and reuse the same handler.

The setup test needs to expect "on_open_urls" between create_window and the window-state restore. A new test starts minimized with a login link and an unrelated link. It checks that `pending_login` stays empty, that the window stays hidden, and that the listener is registered. It then plants a pending login with code C1, delivers the link through `open_urls`, and asserts that completion "Z" is handed back and the window becomes visible. The dispatcher test now reaches the real start-login handler, so it should point the web URL at a closed local port.